The command-line fetch names its output file, when no -o is given, after the time of the last sample. The window's Save dialog now proposes a name taken from the start of the recording. A fetched file and a saved file of the same recording should get the same vantrel-YYYYMMDD-HHMMSS name. The fetch default should therefore use the recording's start, and the help text should say so.

Today defaultOutputName reads gStore[gHeader.recordCount - 1], which is the last sample. It formats that sample's date and time into "vantrel-%04d%02d%02d-%02d%02d%02d", with the year offset by 2000, and adds ".udd". If that file already exists it tries "-2", "-3" and so on while k stays below 1000. Meanwhile the shared file-places code gives the dialogs a recordingNameBase. Its test expects "vantrel-20260301-080005" from gStore[0], so the GUI names a file after the first sample. Keeping a second formatter here would let the two names drift apart. I will include shell/file_places.h and build the name from recordingNameBase(). The uniqueness loop stays as it is, working on the new base. I will also change the --output help line from "last sample" to "first sample".

recordingNameBase() returns an empty string when there are no records. The old code indexed recordCount - 1 without checking. By the time the default name is needed the fetch has probably produced at least one sample, but that still needs a look, because an empty base would give a file called ".udd". A test should fetch into a temp folder with known first and last sample times and check that the default file takes the first sample's time. It should also check that a second fetch into the same folder gets the "-2" suffix.